Several pane test files each carry their own copy of a template that walks a widget tree looking for a control of a given type and id. The copies have drifted: one accepts an empty id to mean "any of this type", another requires an id. The lookup should live in one place in the shared pane test helpers and behave the same everywhere.

The shared header of test helpers, in `settings::panes::testing`, already holds things like `frames_until` and `node_with_id`, which walks the accessibility tree depth first. I'll add the widget-tree lookup beside them as a template over the control type, taking the root widget and an optional `std::string_view` id. It checks the root with `dynamic_cast`. It matches when the id is empty or equals `label()`, and otherwise recurses through `children_mut()`, returning the first hit in pre-order or null. I'm taking the defaulted-id version from the power pane tests rather than the stricter display one. The stricter behaviour is the same whenever callers pass an id, so display callers lose nothing.

Each test file then drops its local copy and brings the shared one in with a using-declaration. The now-unused local `centre` helpers go too. A test should cover three things: a typed lookup by id, an empty-id lookup returning the first control of the type in pre-order, and a null result when nothing matches.